The sources do not follow one layout. Some files put function braces on their own line, others on the same line. Short `if` statements are sometimes on one line and sometimes split. Trailing comments are padded by hand to columns that drift, and small enums are squeezed onto single lines. Reviews get noisy because every edit reflows someone's hand alignment. I want the whole tree, including the networking code, its protocol header, the logging and text drawing code and the audio benchmarks, brought into one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

In the networking file the layout is done by hand. The constants in the anonymous namespace carry trailing comments padded out to a shared column. That column is wider than any line needs, and the `LOG_MAX` comment is pushed to match it even though it sits apart from the others. Several `if`/`else` pairs are written as one-liners: the seed/frame choice in `write_streams`, the disconnect-or-reset choice in `end_link`, the HELLO/READY dispatch in `on_receive`, the BYE handling and the busy-host message in `net_join`. The "did not answer" `snprintf` wraps its conditional format string with a continuation aligned under the `?`. None of this is wrong, but it matches neither the other files nor any rule a tool could enforce.

The cause is simply drift: nobody checks the layout. The other sources show the same thing in different ways. The logging and text code and the audio benchmarks use braces on their own line and split every short `if` onto two lines, while the protocol header packs its refuse and bye enums onto one line and pads the `NetMsg` field comments unevenly. Fixing one file by hand would only move the drift. So I run the project formatter over every file in one pass, with one configuration, and make that configuration the rule from now on.

The resulting style is already clear. Opening braces stay on the function line. An `if` with no `else` may stay on one line, which is why `if (reason == NET_END_LOST) peer = nullptr;` is kept as it is. An `if` with an `else` is always split, each branch on its own line. Trailing comments are aligned only within a run of consecutive commented lines. Enums get one enumerator per line. Over-long comments and calls are wrapped at the column limit, which is why the `net_host` description in the header wraps and the `snprintf` call gets its arguments reflowed. I take the formatter's output as it is rather than tuning it line by line, because the point is that it can be reproduced.

The risk is in what looks semantic but is not. In the BYE branch, `} else peer_done = 1;` becomes an `else` with its statement on the next line. No braces are added, so it still binds to the nearest `if` and still only sets `peer_done`. The reflowed `snprintf` keeps its format strings and the `host, port` arguments in the same order. Reflowing the `%s:%u` strings must not split a literal in a way that changes the text; the formatter does not join or break string literals here, but I read the output to be sure. Comment text changes only in where it breaks.

Because this is whitespace only, it should go in as one self-contained change across all the affected files. It should not be mixed with any logic, so that reviewers can skim it and later history searches can skip it. The formatter configuration itself, and probably a check in the build or CI that flags unformatted files, need to come along with it, or the drift comes back.

For testing, the existing unit tests and the benchmarks should build and behave exactly as before. The useful new guard is a formatting check: running the formatter in dry-run mode over the tree must report nothing. Comparing the object files before and after, ignoring line-number debug information, would confirm that nothing but layout moved.